Our test interposer can make a handful of calls fail on their Nth use: reallocarray, strdup, read, write, poll, fsync and rename. The -o FILE path now also creates its temporary file with mkstemp, syncs with syncfs, and removes the temporary with unlink, partly from a signal handler. Tests cannot yet make those calls fail. They also cannot deliver an ending signal at one exact point of the run, such as just before the rename. Without both, the cleanup and the error messages of -o go untested, or are tested only with timing races that flake.

Today the interposer reads FAILCALL lazily. The first call to should_fail runs load_target, which calls getenv, copies NAME into a static buffer and takes N with atol. It keeps one Target, and should_fail counts calls of that name and answers true on the Nth. Every interposed function asks should_fail and then either sets errno (ENOMEM or EIO) or forwards to the real symbol it found through next.

The -o replacement now goes through more calls: mkstemp for the temporary file beside FILE, syncfs, and unlink when the temporary has to go away. Those need the same treatment as fsync and rename, so I add interposers for all three that fail with EIO. unlink and rename carry noexcept to match the C library's declarations. syncfs and mkstemp follow the fsync pattern.

The harder need is signals. The code that commits -o installs handlers for the ending signals, and they unlink the temporary file. To check that no temporary is left behind, the signal has to land at a known moment, for instance inside the rename or inside a write to the temporary. Sending it from outside with kill and a sleep would be a race. So I add FAILCALL_SIGNAL=NAME:N:SIG, which raises SIG inside the Nth call of NAME before that call forwards to the C library, or before it fails when FAILCALL names the same call. Its count is kept apart from FAILCALL's, so the two settings can aim at different calls or at the same one.

Since the handler itself calls unlink, and that unlink comes through our interposer, should_fail can run inside a signal handler. The lazy path would then call getenv and fill static buffers there, which does not belong in a handler. It would also run with a plain static bool guard that a nested call could catch half set. I move the parsing into a constructor that runs before main, so should_fail only compares strings, bumps counters and raises the signal. One function parses both variables. It uses strtol so that it can hand back what follows N. A NAME of 32 bytes or more, a missing colon, or a FAILCALL_SIGNAL without a third ":SIG" part leaves that target off, not half-set. One thing still needs a look: each interposer fills its static real pointer on first use through next. If the first unlink of a run happens inside a handler, that lookup runs there. Tests that deliver a signal may want an earlier ordinary unlink, or the lookup done in the constructor too.

There is a reentrancy edge as well. If FAILCALL_SIGNAL names unlink, the raise happens inside the handler's own unlink. Whether the handler then runs again depends on the mask the handlers are installed with, so I aim signal tests at other calls. The order inside should_fail matters too: the signal target is counted and raised first, then the failure target is counted. That way a signal and a failure on the same call both take effect.

Tests should pin down the following. A failed mkstemp ends with a message naming FILE and leaves FILE untouched. A failed syncfs or rename leaves the old FILE as it was and no temporary beside it. A failed unlink is reported and not ignored. A SIGTERM raised inside rename, or inside a write, removes the temporary and leaves FILE unchanged. The original calls still behave as before.